A glyph list file of the right length is refused outright today if even one record is not a single glyph digit, and then the user gets nothing back. The reader should instead load such a file, blank each bad record, and say which lines were blanked. A file with a wrong record count should still be refused whole. The fuzz harness for the reader needs to check these new rules and stay meaningful against them.

The fuzz check currently expects two things. Any file the reader accepts holds exactly the size's record count, and its digits equal records_of(bytes), meaning the file's records read plainly. On error it only requires that digits be empty. The reader is changing so that a malformed record no longer rejects the file. It is stored as '0' and its line number goes into a new bad_lines list. Once that happens, accepted digits can differ from records_of(bytes) wherever a record was blanked, so the old equality check would abort on good behaviour.

I'm splitting the acceptance check into separate parts. The digit count must still match expected. Every digit must pass is_glyph_digit, because a blanked record becomes '0' and nothing else may get through. bad_lines must be strictly increasing, so the lines are named in order with no repeats. The records_of comparison applies only when bad_lines is empty, which means a clean file still reads exactly as its digits. On error, both digits and bad_lines must be empty, because the reader now resets the whole result before it sets a too-many or too-few error.

The only-blanks path should become stricter as well. Line ends and blanks alone must not cause an error, and they must not produce any bad lines. The harness also exercises the exact three-bytes-per-record layout, where a record holding a blank or a line end still counts as one record. The blanked content itself, like the message text, is better pinned by the unit tests, which already name lines such as 11, 21 and 601. The header comment needs rewording to describe the new contract.